When a followed local file or a remote stream delivers its bytes in pieces, a piece can end in the middle of a line, or even in the middle of a multi-byte UTF-8 character. The log view then risks showing one line split in two, or garbled characters at the join. Lines should stay whole however the data is cut. That requires finding, in raw bytes, the end of the last complete line so that it matches where the decoded text ends its last line. This matters for accented, Cyrillic and emoji logs.

To hold back an unfinished last line, I need to split an incoming chunk at the end of its last line terminator. I want to do that before decoding, so that a UTF-8 sequence cut in half stays in the held rest and is completed by the next piece. So TextLines gets an afterLastTerminator for QStringView and one for QByteArrayView. The byte version scans backwards for LF or CR, for C2 85 (NEL), and for E2 80 A8 or E2 80 A9. The one invariant that matters is this: the bytes before the cut must decode to exactly the text up to its last terminator, and the bytes after it must decode to text that holds no terminator.

The risky inputs are byte runs that only look like terminators. A lone 85 or A8 must not count. Neither should C2 84 or E2 80 AA. Truncated leads such as C2 or E2 80 next to real terminators also need checking, and so does E2 followed by C2 85. The decoder probably drops the E2 as invalid and then starts a fresh NEL at C2, which is why the check only looks at the immediately preceding bytes. CR LF and four-byte emoji, which become surrogate pairs in the text, must also leave the counts in step.

The test combines every pair of these marks, places the second at every position inside runs of 0, 1 or 5 'x' bytes and the first at half that position, and checks three things. The two halves concatenate back to the full decode. The text version of the function lands at the length of the decoded first half. The decoded second half has no terminator. On failure it reports both marks in hex, the position and the length. The model side adds the held rest with a timer and a flush on stop, and a remote test cuts long lines anywhere. Those are covered separately.